When a rule match binds attribute values to variables, two helpers each decide which kinds of attribute give a value: one builds a fresh expression value, the other writes into an existing one. Each has its own copy of the same switch over kinds. Adding or changing a kind means editing both, and they can quietly drift apart. Separately, when a name is defined in the symbol table and defining fails by throwing, for example on running out of memory, the value handed over is leaked. I want one place that decides the kind and the value, and no leak on that path.

Right now `bindingValue` and `writeBindingValue` each switch on `getType()`. Each then `dynamic_cast`s to `BooleanAttribute`, `IntegerAttribute`, `RealAttribute` or `StringAttribute`. The first returns a new `ExprBoolean`, `ExprInteger`, `ExprReal` or `ExprString`, and null otherwise. The second `static_cast`s the target to the matching `Expr*` type and calls `setValue`, or does nothing if the target is null. For strings it calls `setValue` only when `sameText` says the text differs. It returns true whenever the attribute gives a value, and false for vectors and for plain attributes without a value field. The two switches mean the same thing but are written twice, so a new kind, or a fix to one cast, has to be made in both places.

I want the kind-and-value decision made once. I'll write a template helper that runs the same switch and casts. It hands a callable a null pointer typed as the matching `Expr*` class, plus the attribute's value, and returns true after calling it. For kinds that bind nothing it returns false without calling. `bindingValue` then becomes a generic lambda that news up `std::remove_pointer_t<decltype(kind)>` from the value. `writeBindingValue` becomes a lambda that casts `target` to `decltype(kind)` and sets the value. An `if constexpr` branch on `ExprString` keeps the `sameText` check for strings only. The null typed pointer is only a carrier for the type, and it is never dereferenced. I could have kept `bindingValue` as the base and built the writer on top of it. That would allocate a throwaway value on every write and lose the no-rewrite check for unchanged strings, so passing the type through a callable is the better shape. It also needs `<type_traits>`.

The behaviour has to stay exactly the same. The constructors used are the same ones `bindingValue` already calls. The target is still cast to the attribute's kind, as before, so a caller passing a target of the wrong kind is no better or worse off. A null target still returns true and writes nothing. The return of the callable is discarded, and true is returned whenever it ran.

`definedSymbol` takes ownership of `value`. It returns null at once if `value` is null. If `table.define` returns false, it deletes the value and returns null. But `define` probably allocates, and if it throws, the value is never freed. The neighbouring code for rule attributes now lets `std::bad_alloc` pass through while leaving state as it was, so this path should not leak either. I'll hold the value in a `std::unique_ptr<ExprValue>` from entry. I'll return null if it is empty or `define` refuses it, and release it only after `define` succeeds. The later scan compares `n->item->value` against the raw `value`, which stays valid after the release. That needs `<memory>`.

I should still check the callers of `bindingValue`, `writeBindingValue` and `definedSymbol`. Their contracts stay unchanged, so they should need no edits. I should also confirm that `setValue` accepts the value types as given, including `String` for `ExprString`.

Tests should pin several things down. `bindingValue` should give the right `Expr` kind and value for booleans, integers, reals and strings, and null for vectors and plain attributes. `writeBindingValue` should return true and write through a matching target. It should return true with a null target, leave an equal string's text untouched, and return false for kinds that bind nothing. `definedSymbol` should return null for a null value, and should delete a value rejected because the name is bound to another type, while the first value stays. If the table can be made to fail allocation in a test, it should also show that nothing leaks when `define` throws.